When this computer browses a folder that another computer shares with it, through "%shares", the pane never updates. Files created, removed, renamed or trashed on the other computer, directly on its disk or through its own window, stay unseen until the user leaves and reopens the folder. Browsing a folder by its own path already follows such changes. A shared folder should follow them too, promptly. The other computer must still say nothing about folders it does not share. Once a share is taken back, none of that folder's changes should reach this computer.

Today the host's file server handles a listing with the watch flag by handing the requested path to the watcher. It skips this whenever the request is a "%shares" path, so a shared folder opened by its share name is never watched. Even when the same folder is watched under its real path, for example because the host's own window shows it, directoryChanged sends a notification only for that path and only if mayNotify allows it. A peer whose pane sits under "%shares/<uuid>" never hears a name it recognises. That is why the remote pane stays frozen.

I'll fix this in two places on the server. For a shares path, processListDirectoryCommand should watch the mapped local folder behind the share instead of skipping it, and skip only when that mapping is empty. Then directoryChanged should announce the real path when mayNotify allows it, and also every share name the peer has for that folder, from a new rules function, sharePathsOf. I prefer this to teaching the watcher about share names because the watcher deals only in local folders. Translating at notification time also keeps everything per peer: the rules already know which entries belong to whom, and an entry that disappears after setAcl stops producing names. Each name uses its own transaction id, taken from notifyTrId in order.

sharePathsOf has several edge cases. It must match at a separator, so "/srv/shared" is not under "/srv/share". An entry without sub-path rights covers only its own folder. Whole drives are reached by their own paths. It should reject entries whose uuid contains a slash, relative folders, "%shares" inputs, and paths with "..". For the computer's own peer it should return nothing. Nested shares yield several names. I skip the lookup when the changed path is already a shares path, so names are never produced from names.

On the client, the model gets bursts of notifications, and a change can arrive while a listing for that folder is still out. That listing may be older than the change. So the model should ask once more after the answer comes in, however many changes arrived meanwhile, and not ask again after a failed listing. Without this, quick successive edits could leave the pane one step behind.

The test in this browser suite runs against a real peerhost. It shares a fresh folder "watched" with our uuid, which I now keep in m_ours, and opens it through "%shares". It then creates, removes and renames files directly on disk, and trashes one through the host's own file server. After each step it waits, with a scaled timeout, for the pane's sorted names to match. Because trashing through the host writes into a trash folder, I set XDG_DATA_HOME into the test's directory so the host inherits it. A small helper, shownNames, reads the view's rows.

The negative cases need barriers, because absence can't be awaited directly. I'll record every path VfsClient::directoryChanged reports. The host lists "watched-more" with the watch flag in its own window, and I write into it, then write into the shared folder. Once the pane shows that second write, nothing under "watched-more", or under the share name plus "-more", may have been told. After unsharing, I wait for "%shares" itself to be told, write into the old folder and then into a still-shared folder that a second pane shows. When the barrier file appears there, neither the share name nor the real path of the old folder may have been told. At the end I remove the barrier file from the still-shared folder.